Date-time values outside years 1 to 9999 are still decoded today. That includes huge serials, NaN and infinities. DecodeDate, DecodeTime, DayOfWeek and the formatting functions turn them into integers and produce garbage, or behave in undefined ways. Every function that splits a date-time into parts or text should refuse such values with an EConvertError that names the value and the valid range 0001-01-01..9999-12-31. The two end days themselves must keep working, whatever their time of day.

SplitDateTime takes the integer part with std::modf and casts it straight to long long. DayOfWeek truncates and casts the same way. For 1e300, an infinity or NaN that cast is undefined, and a value just past either end goes into CivilFromDays and yields a year outside 1..9999. My plan is a single range check that runs before any integer conversion. I put it at the top of SplitDateTime, which the decoding and probably the formatting paths share. DayOfWeek doesn't use SplitDateTime, so it needs its own call.

The check truncates the value and compares the whole day against kMinDateDay and kMaxDateDay. Truncating toward zero means the time of day never moves the day: kMinDateDay - 0.5 still counts as the first day, since std::trunc rounds a negative serial up toward zero. NaN fails both comparisons without any special case. I also expose the check as IsValidDateTime so callers can test a value instead of catching the exception. The message prints the value with %.17g and states "outside 0001-01-01..9999-12-31". The tests should feed huge, NaN, infinite and just-outside values to every decoder and to FormatDateTime, and should pin the formatted output at both ends.